The serial form builds its black and white level dropdowns from its own hard-coded percentage strings, while the remote status protocol names levels from a separate list. If one list changes and the other does not, the form and the reported level names drift apart. Both should come from one source.

Today SerForm::Form_Load fills BlackLevel with "0%" through "30%" and WhiteLevel with "120%", "100%", "90%", "80%" as inline literals, under signal blockers, and then sets both indexes to -1. The protocol code on the far side already maps level indexes to names through LevelNames::black() and LevelNames::white(). The combo index is what gets stored and sent, so a name shown in the form must sit at the same position as in those lists. Two copies invite a silent mismatch. Rather than keep the literals and add a comment saying "keep in sync", I'll include link/LevelNames.h and pass those lists straight to addItems.

The order matters. White runs from 120% downward, and the shared lists probably match the literals exactly, but I still need to check that before relying on them. The signal blockers and the -1 reset stay as they are, so loading still emits nothing and starts with no selection. A test should pin the combo contents to LevelNames after load, in order and with nothing selected.